In the chromosome map dialog, the hint "(Click on an allele to view information)" wraps in the default font and runs into the "Location:" text below it. The hint should fit on two lines of smaller text and end cleanly above "Location:".

Label26 now has word wrap turned on and a geometry starting at x 400 and y 56, with a width of width() - 400 - 8 and a height of 24. It uses the dialog's inherited font. With a larger default font the sentence wraps into two tall lines, and 24 pixels cannot hold them, so the text gets clipped or collides with the "Location:" area. Nearby dialogs appear to be laid out for an 11-pixel font; the welcome form probably gets the same fix at dialog level. Here I only want to touch the hint, so I give Label26 its own font copy with an 11-pixel size. That leaves DescLabel and the rest untouched.

I also move the label up one pixel to y 55 and make it 25 high. Two 11-pixel lines then fit and the bottom edge stays at 80. Word wrap and top-left alignment stay as they are. A check should confirm that both lines are fully visible and end above "Location:".